The save benchmark compares the application's save with a lower bound that is too low. Saving encodes the catalogue, writes a temporary file, fsyncs it, takes a last look at the file it replaces, renames over it and fsyncs the directory. The bound only writes and fsyncs one file, so every save looks slower than it really is next to what the system itself requires. I want the bound to do the least that a durable replacement needs, so the gap it reports is honest. I also want enough iterations at the larger sizes for stable numbers.

Today the Save benchmark times writeAndSync(dir + "bound.bin", bytes) as the bound. That is a write(2) and fsync(2) of a fresh file. It times w.branch(KindId::Radiator).write() as the save, and the pair goes into Pairs. The save also renames the temporary file and fsyncs the directory, and the bound pays for neither. The ratio therefore charges the save for system calls that any durable replacement must make, and it hides how much of the cost is our own encoding and checking.

I want a helper beside writeAndSync in the shared benchmark support, declared in its header: replaceDurably(dir, name, bytes). It calls writeAndSync on dir + name + ".tmp". It then calls rename(2) of that file over dir + name. Last it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I keep writeAndSync and build on it, rather than giving the bound its own write path, so the file part of the bound stays the same code. I leave the last look at the replaced file out of the bound, because it is the application's own check and not something the system demands. The helper does not check the return values of rename or the directory open and fsync. That matches how the existing helper is probably written, and it is acceptable for a bound. The header comment at the top of the file also has to describe the new bound.

Both sides now make a rename and a directory fsync, and those are noisy costs. I raise the iterations at 100000 from 15 to 25, and at 1000000 from 5 to 9. The 1000 case stays at 100. A check worth making is that bound.bin exists after a run and that no bound.bin.tmp is left behind.